The fixture library browser misbehaves around showing and hiding. When it is reopened, the last search should be selected so that typing replaces it, but the selection is often lost as the window becomes active. Show and hide events that come from the window system itself, such as minimising and restoring or events arriving late, can stop an indexing run or trigger a fresh one. The status line reads awkwardly ("file(s)", "folder(s)"), and the column widths could be balanced better. The browser should reopen ready to type, index reliably, and read naturally.

Today `showEvent` focuses the search field, selects its text and calls `refresh()` on every show. `hideEvent` calls `stopIndexing()` on every hide. Neither checks whether the event is spontaneous. Qt delivers both its own show/hide events and the window system's, and the window system's come late. A spontaneous hide from minimising, or one that lands after a new showing has begun, therefore cancels the indexing job that the real show just started. A spontaneous show re-runs `refresh()` for no reason. I will make both handlers ignore spontaneous events. They have to change together: if spontaneous shows no longer refresh, spontaneous hides must no longer stop indexing, or a minimise and restore would leave the index stopped with nothing to restart it.

The selection problem comes from timing. `selectAll()` in `showEvent` runs before the window is active, and focus arriving during activation drops the selection. Selecting again on a timer would be guesswork. Instead I will set a flag, `m_selectOnActivation`, in the non-spontaneous show. I will override `changeEvent` so that on the first `ActivationChange` where `isActiveWindow()` is true, it clears the flag, sets focus with `Qt::ActiveWindowFocusReason`, and selects all. Because the flag is cleared, later activations, such as switching back from another window, leave the user's cursor and selection alone. The header needs the new override declared and the flag member added.

The status line builds its counts with `tr()` and `%n`, which probably only turns into proper plurals when a translation is loaded, so users see "file(s)". I will spell out the singular and plural file counts and use `%1` for the broken count. The note about unreadable folders becomes a fixed phrase that points to the tooltip, which already lists the sources. The column widths shift a little, from {150, 190, 110, 100, 70} to {130, 190, 105, 125, 70}, widening the fourth column at the cost of the first and third.

In the test helper, indexing can now finish before `qWaitForWindowActive` returns, because the show no longer gets cancelled. Waiting on the spy would then time out, so it should accept an already emitted `indexed` signal. Tests should also check three things: typing after a reopen replaces the previous search, a spontaneous hide does not abort indexing, and the status reads correctly for one file and for several.